The address book is unusable in this build. Its menu command and "Add Private User" stay greyed out in the reader, the alias data is never loaded at startup, and private aliases added during a session are never written to disk. Users should be able to open the address book and add the sender of the selected message as a private user. Private entries changed in a session should not be lost when the application quits.

Right now MailReader::validateItem lists AddressBook and AddPrivateUser among the commands that return disabled. Nothing in main touches the alias store, so even with the commands enabled there would be nothing loaded to act on and nothing saved afterwards. On the reader side I'll drop both cases from the disabled list. I'll route AddPrivateUser to a new addPrivateUser handler, which alerts when no message is selected, when there is no From header, or when adding fails. It saves immediately unless the alias window is active. AddressBook becomes one of the window-handled commands in ReaderCommandTable.

In main I start Alias::shared().forkedInitialize() right after driver.startUp() succeeds. Loading then runs on its own thread while the windows open rather than blocking launch. After app.exec() returns, and before polling stops, I save the private aliases. I guard on loaded(), so a quit before the background load finishes never overwrites the file with a partial store. I also guard on modified(), so an untouched book is not rewritten. A failed save at quit gets a logWarning naming the path instead of an alert, because the UI is already shutting down. Tests should cover quit with no changes (no write), quit after an add (file written), and quitting while the load is still running (no write).